The page rules can set only boolean WebKitSettings properties. The fonts, font sizes, minimum font size and default charset that a page sees are whatever the engine defaults to. Pin every such property to an explicit value, string, number or enumeration, stated in the rule table beside its reason. The view should also fail loudly when a value in the table does not fit its property, not set it quietly wrong.

Today a SETTING rule carries only a boolean `on`, and the header says it sets a boolean property of WebKitSettings. That leaves the font families, the sizes and `default-charset` out of the table. So a rule cannot state or fix what pages get for them. I want SETTING to cover any property. I'll add a trailing `value` member as text, defaulting to nullptr so every existing boolean rule stays as it is. A number, an enumeration's nick or a string all fit as text, and "" stands for a string the engine fills itself. Converting from text at apply time, against the property's real type, keeps the table one uniform row shape. The other file pulls in cstdlib, probably for parsing the numbers.

Applying the settings becomes its own step, `applyPageSettings`, which takes a WebKitSettings pointer, so I forward-declare that type. It returns false and logs the rule when a value does not fit. A bad number, an unknown nick, or a value given for a boolean should all be caught, not ignored. The per-view apply path probably needs to call this and react to failure. A test should check that the table applies cleanly, and that a value of the wrong kind is refused.